The report list keeps its own copy of each row's check box state, separate from the records it lists. A tick made in the list therefore never reaches the record. A record whose state changes elsewhere keeps showing the old tick. The check boxes should show what each record actually holds, and ticking one in the list should change that record. That way the list and the data can never disagree.

Right now ReportListModel stores a Row with a record number and its own checked flag. setChecked only flips that flag and emits dataChanged. sortRows carries the flag through a mark array, using 2 for checked and 1 for listed. ListRowSource only supplies texts, and the model holds it by reference, as ColumnOrders does. I want the source to own the tick, so I'm adding isChecked and setChecked to the interface. The model then keeps only record numbers, sortRows needs only a listed marker, and setChecked forwards to the source before emitting dataChanged for the check state role. I'm keeping the tick out of ColumnOrders, because orders depend on texts alone.

The model should own its source through a unique_ptr rather than a borrowed reference. That means ColumnOrders can no longer bind the source at construction. Instead, order() takes the source on every call, and the comment notes that it must be the same source until the orders are forgotten. The tests move the fake into a shared header and need isChecked and setChecked on it. One test should pin that a tick set by code shows as the source's value and raises no itemCheck, and that a tick set through the view changes the source and raises itemCheck exactly once.